The matching rules text is written out twice: once in the level-two license game and once in the explanation form. The two copies must stay word-for-word identical. Each rules box should read the same text from one place, and the level-one test should check against that shared text.

Today license_level_two exposes a static instructions_text. The explanation form keeps its own rules_text in an anonymous namespace, and a comment there stresses that the odd blanks must be kept: two after the first paragraph, one after the second, one before the third. The two literals spell the same text with different line splits, so an edit to one can quietly leave the other behind. My plan is to move the text into a shared games header, matching_rules_text, and have both screens call set_rules_text with it. I'm not keeping the static on license_level_two, because the explanation form has no reason to depend on a game screen class. I'll also delete the static's declaration in the class and its definition.

This test compares the box against license_level_two::instructions_text, so it has to include the new header and use matching_rules_text. The check stays the same: the plain text plus a trailing newline equals the text with CRLF turned into LF. The test still asserts that the box is read-only and that no scroll bar appears, and those checks still matter. Since the text is kept byte for byte, the fit should not change.